The INI tests check the same behaviours several times over in different places, which makes the suite longer and harder to maintain than it needs to be. Trim and merge them so each behaviour is pinned once and the failure paths stay covered.

In the missing-file test, ReadIni already has to return the given default for a file that does not exist and for a folder passed as a path. It then also asks IniReader directly for a value from the missing file and expects "2". That line probably repeats what the ReadIni checks already pin, since ReadIni most likely reads through the same reader. I drop it and keep the folder case and the letter-case lookup as they are. I still need to check that IniReader's own default handling is covered somewhere else, or that IniReader no longer needs separate coverage.

The write-side tests get the same treatment. The disk-full sync case moves into the FullDiskKeepsOldFileWhole table, which uses ENOSPC and expects outOfSpace to be set. The EINTR retry becomes a short test of its own. The permissions check and the symbolic-link check are merged into one test. Whatever the trimmed tests still cover must include the missing-file default, the full-disk reason, and the retry after an interrupted sync.